Building a report's index over a large data file runs on a single thread, so the pass takes as long as one core needs even on a machine with more cores sitting idle. The reader can split a large in-place file into two parts and read them on two threads at once. The report index builder cannot take part yet, so report opens gain nothing from it. The report index builder should support that split. Groups, totals, charts, sort order and the leading records must come out the same as from an undivided pass.

Today the builder sets everything up in begin(columns): it binds the template, makes interners for text columns, order keys, group sums, totals and chart gatherers. visit() then interns each record's key prefixes and feeds the sums, and end() builds groups and charts. The RecordVisitor interface now has a fork() that returns a visitor for a later part of the file, with that part's records counted from 0 again, and a join() that takes that part in after this one's records. The defaults return null and do nothing, so the builder has to override both or the file is never divided for reports.

For fork() I create a fresh builder from the same m_report and m_templateFile and call begin() with the same columns. That means begin() has to remember them in m_columns. The same template bound to the same columns should lay out interners, order keys, sums and charts in the same order, so join() can pair them by position. If the fork's binding reports issues, I return null and the reader simply does not divide. I also count visited records in m_visited, reset in begin(), because the second part's record numbers need shifting by how many the first part saw.

The hard part is text ids. Each builder has its own interners, so the same text can have different ids in the two parts. I considered sharing one interner across threads, but that would put a lock on the hottest path in visit(). Instead, in join() I intern each of the part's distinct texts into mine and keep a per-interner table from their ids to mine. Per-record id lists are appended through that table. Group counts and sums are remapped through the table for m_groupText, and chart byId values through the table for the chart's category interner. To find which table belongs to an interner pointer I need a small internedIndex() lookup. A linear search is fine because there are only a few interners. When a remapped id lands past the end of my arrays, they grow: group sums grow by the number of sums per group.

Order keys are appended in record order: numbers, and for raw keys the offsets and byte lengths. If the first part never set a raw buffer, it takes the part's buffer and encoding. Whether raw offsets mean the same thing in both parts probably depends on both pointing into the one mapped buffer, and that still needs a look. The head only goes in after every key is appended, because offering the part's head records, shifted by m_visited, compares against the joined key arrays. Totals, chart skip counts and per-month values are simply added.

Edge cases I need to handle: a part that visited nothing, whose tables are empty; a first part with no raw buffer yet; groups or categories that appear only in the second part; and shifting with quint32 record numbers. Sums are now added in a different order, so floating totals could differ in the last bits from a single pass. A test comparing exact values should keep that in mind.

Elsewhere, DataFileOptions gains inPlaceFromBytes and divideFromBytes, and the indexer drives the second thread. A test should lower both so that a small file gets divided. It should then check that a divided report index matches an undivided one: the same group texts, counts and sums, totals, chart series, and ordering, including the leading records. It should also check the cases where a group or category appears only in the second part.